The setup window's power tab is empty. No battery or power content appears on it, and entering the tab does nothing. Users need the power page's start values and battery estimate available there, so that power planning sits alongside the rest of the recorder setup.

Right now TKSR_SetUp builds its edit, dialog and upload pages, but nothing is placed on powerSheet_. FormCreate only sets a neutral status, and its comment says the power page's start values come "with that page", which doesn't exist yet. I'll give the class a PowerPage member and a const accessor powerPage(), declared next to the other page widgets. PowerPage gets a Host of callbacks rather than a pointer back to TKSR_SetUp. The callbacks cover status text, setStatus, SHORT_SIZE, a guarded CheckSrate and services_.endProgram. This keeps the page decoupled from the whole window.

The constructor creates the page on powerSheet_. It connects pages_'s currentChanged so that PowerSheetEnter runs under guarded when index 2 is selected. FormCreate then calls powerPage_->Start(). The status bar should still end up empty after the battery estimate runs. One edge case: powerPage_ must exist before FormCreate runs, so the construction order needs checking. A test should pin down that switching to tab 2 triggers the enter logic and that the status stays blank after startup. Separately, the temperature label's object name clashes, so I'm renaming it LowestTempLabel.